A signed-in user's game history grows without limit. It is saved with the user in the settings file, and that file is refused once it passes 1 MiB. A long history, especially one with long opponent names in scripts that take three bytes per character in the file, could therefore stop the settings from saving at all. The history should keep only a bounded number of the newest games so the saved user always fits.

Today the SignedInUser constructor stores whatever history it is handed. Every updatePoints call appends another GameRecord, and the whole user is written under "saved_signed_in_user". Opponent names are already capped at kOpponentNamesMaxChars characters, but nothing bounds how many games there are. Since the settings file is refused past 1 MiB, enough games would eventually block every settings save, not just the history. Nothing displays the history; it only travels with the saved user. So I trim it to a fixed count of the newest games, kHistoryMaxGames = 500, instead of dropping it when the file is full. A game costs at most about 1 KB in the file at the longest names, so 500 games leave headroom. I do the trim in the constructor, removing from the front because new games are appended at the end. That way every path that builds a user gets the bound: restore, copyWith, and updatePoints.

The test should use the worst case: every game carries opponent names at the full kOpponentNamesMaxChars in Korean (U+AE40), and the input is three times the cap. It should pin down that construction keeps exactly kHistoryMaxGames entries and that the first one kept is game 2 × kHistoryMaxGames. After updatePoints, the size stays at the cap and the new game (-1) is last. The saved text's UTF-8 size must stay under three quarters of WebStorage::kMaxFileBytes. Restoring the saved user should bring back the full capped history.